In the normal-mode output listings, frequency and precision columns print as asterisks whenever a value in MHz or GHz is too wide for its fixed-width field with the full number of decimals. This hides perfectly good positions, uncertainties and calculated values in the unobserved-position, strength and intensity-mix lines. The overflow also breaks the look of the table. A value that fits in the field width with fewer decimals should be printed with fewer decimals, in the same column. Asterisks should appear only for a value that cannot fit at all, such as the no-precision marker.

Right now write_position_line, write_strength_line and write_intensity_mix_line hand raw doubles to fio::write with their fixed formats. These are kUnobservedPositionLineFmt, kStrengthLineFmt and kIntensityMixLineFmt. A fixed-point field that cannot hold the number with its full set of decimals fills with asterisks. Positions in MHz are large numbers, so fexp, fcal, sdexp, sdtheo, sdcal and exp_calc overflow easily, even though a shorter rendering would fit the column.

The companion writers, write_prediction_line, write_mix_line and write_statistics_line, are moving to fio::fitted. A fitted value gives up decimals to stay inside its field. Only a value too wide even with no decimals, like kNoPrecision, still becomes asterisks. I want the same treatment here so all listings agree. One option is to widen the fields or change the format strings, but that would shift the columns that other tools and readers rely on. Another is to pick decimals per value by hand, but that would repeat logic fio::fitted already holds.

I wrap only the position and precision-type quantities. For the unobserved position line that is fexp, sdexp, sdtheo, fcal and sdcal. For the intensity-mix line it is fexp, fcal and exp_calc. In the strength line only sdcal gets wrapped. sexp, sdexp, exp_calc and scal there are strengths rather than frequencies, and I leave them as they are, as with sexp, scal and exp_calc_pct in the mix line. Quantum numbers, percentages and branch stay plain. One edge case is a sentinel such as kNoPrecision passed through fitted: it must still show as asterisks rather than a truncated number. That depends on fitted's behaviour, which I should confirm.

Tests should cover three cases. First, a GHz-scale or large MHz value in fexp or fcal keeps its field width and shows fewer decimals instead of asterisks. Second, ordinary values render exactly as before. Third, the no-precision sentinel still fills its field with asterisks. A check that column positions stay aligned across a mix of wide and narrow values would also help.